Stdio capture is implemented twice, once for POSIX and once for Windows, and the two copies repeat the same platform-neutral logic: stream flushing, the captured buffer and its lock, end-of-pipe tracking, `mark()`, `text()` and the shutdown sequence of `stop()`. Only the pipe reads, descriptor restoration and waking of the drain thread really differ. Any fix to the shared behaviour has to be made twice and the two copies can quietly drift apart. The POSIX side should keep behaving exactly as it does now while sharing that common behaviour with Windows.

On POSIX, `StdioCapture::State` holds the saved originals of descriptors 1 and 2, a non-blocking read end of the capture pipe, and a wake pipe. It also owns the drain thread, a `stopped` flag, a mutex, the byte buffer and an `eof` flag. `pull()` reads the pipe until `EAGAIN`, appends to the buffer, and sets `eof` when `read` returns 0. `mark()` flushes and pulls under the lock, then returns the buffer size. `text()` clamps `to` to the size and returns empty when `from >= to`. `stop()` flushes, `dup2`s the saved descriptors back and closes them, pulls once more, writes one byte to the wake pipe, joins the drain thread, and then closes the rest. The Windows file carries its own `State` with the same buffer, mutex, `eof`, `stopped` and flush helper. Only its `pull()` and drain loop use named-pipe calls.

The duplication comes from each platform defining the whole state struct. Every part that does not touch the OS is copied: the flush, the locking, `mark`, `text`, the ordering inside `stop()`, and the destructor. I want one shared state base that owns the buffer, mutex, end-of-pipe flag, drain thread and stopped flag, and that implements `pull()`, `ended()`, `mark`, `text` and `stop` once. Each platform then derives from it and supplies four narrow hooks. `read_available(out)` appends whatever is readable now and returns false once every writer has gone. `restore_stdio()` puts 1 and 2 back. `wake_drain()` ends the drain thread's wait. `close_pipe()` releases the remaining handles. The public header then forward-declares the shared state class in place of the nested `State`.

I could instead have kept the nested `State` and shared only small helper functions. That still leaves `mark`/`text`/`stop` and the lock discipline written per platform, which is exactly the code that drifts. Virtual hooks on a base class cost one indirect call per pull, and that is irrelevant next to a pipe read.

Several details carry over on POSIX. `read_available` loops while `read_fd >= 0`, retries on `EINTR`, and returns true on `EAGAIN` or any other error, as the old code did. The base `pull()` must also stop calling it once it has reported end-of-pipe, since the old loop checked `!eof`. `drain_loop` stays here because it is poll-based. It asks `ended()` in place of reading `eof` under its own lock, and it calls the base `pull()`, which has to take the mutex itself now that the loop no longer does. The drain thread member moves to the base, and `start()` keeps launching it on the derived pointer. `flush_std_streams()` replaces the local flush. The shared `stop()` must keep the old order: restore descriptors, final pull, wake, join, then close. It should close the read end under the lock as before, so a racing `mark()` never reads a closed descriptor.

The Windows file moves to the same base, and the shared header and its source file need writing. The env sources are being split the same way into raw `env_os` calls without their own mutexes, so the locking probably now sits in a common env layer. I still need to check that this layer exists and is used.

Tests should pin down that `mark()` sees output written before it was called, and that `text()` clamps `to` and returns empty for `from >= to`. They should check that output after `stop()` reaches the original descriptors and that a second `stop()` does nothing. A writer closing early must set end-of-pipe without hanging the drain thread or `stop()`.